Each of the six sheet pages is its own PaginaScheda subclass whose constructor does the same setup by hand. It sets a protected Caricamento flag, calls disponi with a row table and an optional recompute pointer, then places the foot buttons. Some pages, such as page 4, build their recompute rules imperatively in member state. The page forms should instead be described purely as data (number, rows, recompute rules, Caricamento bracketing, foot-button position) and built by one constructor. That removes the duplicated wiring and the mutable protected state, and it keeps every page's behaviour unchanged.

Today PaginaScheda takes only a page number. A subclass such as Form3 or Form4 calls `disponi(righe, ricalcolo*)` itself and then `posizionaPiede` with its own twips. Pages 1 and 4 also set the protected `conCaricamento` member. Page 3 keeps its recompute table as a function-local static reached through a pointer. Page 4 fills a `ricalcolo_` member with formula and dependent calls inside a `costruisci` method. `aggiungiCampo` exists only to append to `campi_`. Each page repeats the same three-step dance and leans on protected hooks that make the base class easy to misuse, for example by calling disponi twice or toggling conCaricamento after construction.

I want a page to be a plain value. `DatiPagina` will hold the number, a `std::vector<campi::Elemento>` of rows, a `campi::Ricalcolo` held by value and defaulting to empty, a `conCaricamento` bool, and a `piede` position. The position defaults to {8040, 13440}, which many pages presumably share, while page 3 overrides it with {8160, 10080}. A new `PaginaScheda(const DatiPagina&)` delegates to the numbered constructor, copies the flag into the private `conCaricamento_`, runs disponi and places the foot. Each FormN.cpp then exposes a function like `pagina3()` that returns the data. Making disponi, posizionaPiede and the flag private closes the door on per-page tinkering. I keep the bare `PaginaScheda(int)` constructor for a page with no controls.

I am holding Ricalcolo by value and passing disponi a `const Ricalcolo&` rather than keeping the nullable pointer. An empty Ricalcolo means "nothing to renew", so no page needs a null check. I still pass `&ricalcolo` into `costruisciPagina`, whose signature stays as it is. There is one lifetime point I should check. If the built controls keep a pointer to that Ricalcolo, it has to outlive the page, which is why the constructor's comment says `dati` outlives the page. The callers constructing pages need a look to be sure they keep the DatiPagina alive, for example as a static or as a member of the owner. Page 3 loses its static and now returns a fresh value, so this matters there.

Page 1's sheet list is a drop-down it fills and handles itself. With the page no longer a subclass that owns its widgets, I expose `elenchi()`, the ComboScheda list that `costruisciPagina` already returns as `fatto.elenchi`. disponi now assigns `campi_` and `elenchi_` directly from the build result. Page 4's grid recompute becomes `aggiungiGriglia` with a Differenza third column. That needs checking against the old hand-written formulas: the row changes b−a, the column totals in row 4, and the dependents dipc_k, dip l4 and dipc4.

Tests should pin down several things. Posiziona still sets Caricamento only for pages 1 and 4. The focus order still ends with CMDPrec then CMDSucces. Page 3's foot lands at 8160/10080 and the others at the default. Committing a page 3 amount renews exactly its subtotal row (none for row 23) and rows 15, 22 and 24 in its own column. A page 4 grid entry updates its row change, its column total and dipc4.